A Bluetooth inquiry runs on the program's user-interface thread and blocks it until the inquiry ends. Meanwhile the screen stops updating and a close request (a signal or a scripted close) goes unanswered. The inquiry should let the screen go on, and it should stop early with the devices found so far once a close is asked for.

Today Inquire loops until its deadline. On each pass it hands the whole remaining time, left, to bus.Pump, so a single pump can hold the user-interface thread for the full inquiry. During that time the presenter's idle work never runs, and a pending close waits until the inquiry finishes. I want the loop to ask the held-call side first, through HeldCallEnds with a wait slice that defaults to 100 ms. If a close or quit is waiting, I break and keep what was gathered, and alive stays true. Otherwise I pump for the smaller of left and the slice, converted to microseconds.

Breaking out, instead of treating the close as a bus failure, keeps the partial results. When no presenter is set, the default slice still bounds each pump. The lookup and name-query paths get the same check elsewhere. A test should pin down that the held call keeps the script going, leaves messages queued, and reports the end once a close waits.